The egress topology test keeps its own private helpers for adding an address to a device and for joining the router to another namespace with a veth pair. Other network tests, probably including one for replies from addresses held only by a local route, need exactly the same setup. Copying the helpers into each test file would let them drift apart. The wanted outcome is that these helpers live once in the shared test support. The egress test should use them and build the same router, service and world topology as it does today.

Today this test file defines add_address, which runs `ip -6 addr add … nodad` for IPv6 and `ip -4 addr add` otherwise, choosing between them with is_ipv6. It also defines link. link creates a veth whose near end stays in the calling namespace and whose peer goes into a side_namespace. It puts addresses on and raises the near end, then enters the other namespace through side_namespace::inside to do the same for the far end. Its parameter order is odd: the remote namespace and its end come first, and the local end comes last, even though the local end is the one `ip link add` names first.

The shared support already has run_command and side_namespace, so the helpers belong there. I'm moving them as add_device_address and link_namespaces. link_namespaces takes the calling namespace's name and addresses first, then the other namespace with its end, which follows the order of the `ip link add` command. A plain move would have kept the confusing order in a wider API. Since every call site changes anyway, now is the moment to fix it. The shared address helper decides the family by whether the string contains a colon, not by calling is_ipv6. That fits its input, an address with a prefix length. This file still needs is_ipv6 for choosing /128 or /32 on the target addresses, so that use stays.

For the call sites, the gs/s0 link and the gw/w0 link swap their argument groups. The router-side name and addresses come first, then the namespace, the far name and its addresses. The same addresses go to the same devices. The loopback targets in the world namespace go through add_device_address. Because I'm touching these lines, I have to check that no address has moved to the wrong end. A swap would still build a working link but route the wrong way. The header has to forward-declare side_namespace ahead of link_namespaces, because the class is declared further down.

No new test is needed for the helpers themselves. The egress topology suite exercises them fully: if it still builds its three namespaces and passes its cases unchanged, the move is faithful. Whatever later test adopts the helpers will exercise the here-first order from a second caller.